The guess list box sorts itself as items are added, so the order players see is decided inside the widget rather than by the game. The list box should simply keep items in the order they are added, leaving any ordering to whoever fills it.

Today ListBox takes a `sorted` flag and keeps a QCollator from NameCollator. In a sorted list, Add binary-searches for the insertion point and places the new item after any items that compare equal. The effect is that a row index from ItemIndex refers to a position only the widget knows. That is awkward once the game, the journal and the phones have to agree on which guess was picked. I could keep the flag and add index mapping, but that would leave ordering logic in two places. Instead I'm dropping `sorted_`, `collator_` and the constructor argument, and Add becomes a plain addItem inside the programChanges_ guard.

NameCollator stays exported, because whoever fills the list can probably sort with it. Its comment should describe name ordering in general rather than this widget. Any caller that still passes `true` needs a look. The guess click should also pass the item's text along with the row, and send an empty string when nothing is selected. On the test side, the two sorted-order tests go, and the test that the unsorted list keeps the order of adding stays as the check of the new behaviour.